The main window does too much on its own. It owns the hash and cipher managers, the current password and the prepared work folder. It also fills and reads the option dialog's check boxes and spin boxes one by one. The viewing code decrypts with state that lives elsewhere, so the password, algorithms and work folder have no single owner. The wanted outcome has one clear owner for those keys and that folder. The options dialog should take and return a plain set of view settings. Behaviour must not change: defaults, cancelling the dialog, work-folder fallback and clearing the password at start-up.

Today the window's constructor sets the cipher manager to CTS mode and hooks it to the window's own hash manager. The password sits in `currentPassword_`, with `SetCurrentPassword` and `passwordText` as its setter and getter. `SetWorkDir` calls `PrepareWorkFolder` itself and stores the result in `workDir_` and `workDirProblem_`. That same `workDir_` also holds the raw value read from settings in `readSettings`. So one member means "what the user configured" until `FormCreate` calls `SetWorkDir` and "the prepared folder" after it. The viewing session meanwhile decrypts with a cipher object of its own, probably not the one the window configures, so the two can drift apart.

The fix I want moves the managers, the password and the work folder into `viewing_`. The session's constructor takes over the CTS mode and the hash-manager hookup. `SetWorkDir` on the window becomes a thin forward to the session, and the settings value gets its own name, `configuredWorkDir_`, so the two meanings stop sharing one member. The empty-check fallback to `settings_->DefaultWorkDir()` stays as it is. The window still needs the managers for `ChooseAlgorithms` and for publishing "mHA" and "mCA" to the shared map. I give it `HashManager1()` and `CipherManager1()` accessors rather than references held alongside the session. That keeps those call sites almost unchanged and leaves only one copy of the state.

`FormCreate` must still start with no password, so it clears it through `viewing_.SetPassword({})` before `startFromSharedMap` runs. The DDE path used to call `cipherManager_.InitKey` with the window's password right before `DoEnDecode`. Once the password lives in the session, that call goes away from the DDE handler. Key setup then has to happen where the coding actually runs. I still need to check that the en/decode path does this for every caller. Restoring keys after a mistyped retype becomes a single `SetKeys` with the earlier snapshot. The shared-map restore next to it needs a look too.

For the options dialog I could keep the window writing each widget, but that ties the window to the dialog's layout and to the widget headers. I would rather have the dialog take the current values and hand back an optional result, empty on cancel. The window then builds that value from its fields and applies it in one place, which keeps the timer intervals and menu check updates together. It also lets me drop the QCheckBox and QSpinBox includes here.

Alongside this, the en/decode work moves behind a job runner that the constructor creates. The constructor wires its progress, caption and replace-question signals to the window. The Qt name helpers move to their shared component, so every include and call site switches to the file-name forms. The work-folder include leaves this file because the session now owns that logic. The header has to lose the old members and declare the new helpers.

A test should pin down several things. Applying the options the dialog returns must set every field, and a cancelled dialog must leave all of them untouched. The slide-show and auto-scroll intervals must follow the new values. A fresh session must decode in CTS mode with its hash manager attached. A work folder that fails to prepare must surface its problem when something tries to decrypt. An empty configured folder must fall back to the default, and the password must be empty right after start-up.